Loading the data file on two threads brings a second way of reading files and a writer that must avoid the text codec, all to speed up only very large files. Data files should load on one thread through the ordinary read path, with no thread-only file reading left behind.

The Windows source has a ReadExactly override that passes the offset in an OVERLAPPED with each ReadFile call, in chunks of at most 1<<20 bytes. This avoids the shared file pointer that ReadAt moves with SetFilePointerEx, so two threads can read one handle at once. The POSIX source does the same with pread and an EINTR retry, and the ByteSource interface has a default that goes through ReadAt. All of this exists only so the data file can be decoded on two threads. Once the data file loads on one thread, these are dead weight, so I remove the override here, the pread version, and the virtual in the interface (along with its cstring include).

ReadAt stays as it is and remains the only read path. I do not need to check that nothing else calls ReadExactly, since the build catches any caller I miss. The data file code also loses its threads and roots-reader includes and the second-thread Writer, which probably means a thread option for LoadState goes away too. The two Win32 tests, for reading through one handle from two threads and for loading on two threads, go with the feature. The existing test that ReadAt reads any place of the file, including reads past the end, still covers what remains.